When the configured data file path turns out to be a folder rather than a file, startup currently reports it as a failed migration that "will retry on first write", followed by a raw sqlite error. That message is misleading: a retry will never succeed, and the user is not told what is actually wrong. Startup should instead say plainly that the data file at the given path is a folder, so the user knows to fix the path. The bootstrap tests should expect this wording.

In the test of printed problems, the case for a path like `a-folder.db` currently expects "startup migration failed (will retry on first write): sqlite: " followed by whatever sqlite says. The bootstrap apparently reaches the migration step, sqlite fails to open a directory, and the failure is treated as a transient migration problem. A folder standing where the database should be is a lasting problem, so it belongs with the other plainly worded lasting problems: the expected line becomes "the data file <path> is a folder". The bootstrap itself probably needs to check what is at the path before handing it to sqlite and produce that message and a matching problem kind. Where exactly that check goes, and which `StartupOutcome` problem value it uses, still needs a look.

While here, `outcome_as_unprivileged` contains its own fork, pipe, setuid to 65534, read loop and waitpid. Other tests probably need the same "run this as an ordinary account and bring back a string" helper, so I want it in the shared testdata helpers as `testdata::as_unprivileged`, taking a callable that returns a string. The local function then just formats the problem and message, and only keeps the check that a '|' separator came back, throwing "the unprivileged bootstrap did not report" otherwise. The shared helper needs to keep the behaviour the inline code had: drop privileges only when running as root, and fail loudly if the child cannot switch user or exits abnormally. The comment gets shorter since the superuser reasoning moves with it.

The test should pin the exact folder message, including the full path and trailing newline, and the other cases in the table (newer schema, plain-file parent, blocked database) must keep their existing messages so the new check does not swallow them.